The night planner can only print JSON, which is awkward to read at a terminal and to load into a spreadsheet. Users want readable plain text by default, JSON and CSV on request, and working --help and --version options, all without changing what is computed.

This benchmark currently builds a JsonWriter, points its sink at a string, and calls writeNightJson directly on the ResolvedNight. That means planning and JSON formatting happen together inside one call. To support text and CSV without repeating the computation in each formatter, I am splitting the work. planNight produces a NightPlan, and each formatter writes that plan through one shared OutputWriter. JSON output then comes from json_output.h, and writeNightJson takes the plan instead of the night. This benchmark has to follow that move.

I could build the plan once, outside the loop, so that only formatting is timed. I am keeping planNight inside the loop instead. That way the benchmark still measures the same end-to-end work it measured before, planning plus serialising, and earlier and later numbers stay comparable. A separate formatting-only benchmark could be added later if it turns out to be useful.

The bytes counter should report the same size as before. Any difference would mean the JSON output changed while moving to the new writer. A test should pin the JSON for a fixed night to exactly the bytes it produces today.